Two test files each carry their own nearly identical libjpeg routine for building a flat grey JPEG in memory, and each includes jpeglib directly. The copies already differ in small ways, since one sets quality 90 and the other uses the library default. I want one shared test helper for making plain grey pictures, so the cloud-picture tests stay consistent and easier to maintain.

Right now WhiteJpeg in this test file drives libjpeg by hand. It creates a compressor, writes to a memory buffer, sets a grayscale single-component image, calls jpeg_set_quality with 90, fills every row with 255, then copies the buffer into a std::string and frees it. Another test file has a GreyJpeg with the same body, except it takes the fill level as an argument and never sets a quality, so it gets libjpeg's default. I plan to move that code into the shared test helpers file next to CountKeys as GreyJpeg(width, height, level, quality). That file then includes jpeglib, cstdio and vector.

I keep WhiteJpeg as a thin wrapper that calls GreyJpeg(width, height, 255, 90) instead of replacing its callers. The comment explains why the picture is white, and the bytes it produces stay as before because level and quality are the same. The other file's callers have to pass a quality. If they pass the libjpeg default they keep their current output, but I still need to check what that default is. The jpeglib include goes away from both test files, so I need to confirm neither still uses libjpeg directly and that the helper header declares GreyJpeg. The existing tests are enough to check this, since nothing about their behaviour should change.